When saving settings fails, the operator is told only that the file could not be written. There is no reason given. A read-only file, a permission problem, a settings path that is really a folder or device, and a file too large to be a settings file all produce the same bare failure. That makes the problem hard to diagnose and fix. The settings message should name the cause, for example "Unable to write to <path>: Permission denied". The file and the in-memory settings should still keep their previous content when a write fails, as they do now.

At present IniFile records whether the file it loaded can be written over in a single flag, refused_. It sets this when the read failed for any reason other than Missing. WriteString returns false as soon as refused_ is set. Otherwise WriteString builds the new lines and calls Save, which returns a bool. Save asks the FileReplacer to ReplaceThroughTemporary. On NoTemporary it falls back to OverwriteInPlace, and on Failed it returns false. Every step knows why it is refusing or failing, but each one reduces that to a bool, so the operator's message can only say that the write failed.

I want the reason carried all the way up. For the read side, I'll keep a refusal string in place of the flag and fill it from the FileReadError. None and Missing give an empty string, because a missing file is simply created by the first write. NotRegular becomes "not a regular file". TooLarge becomes "larger than a settings file can be (1 MB)", which matches kMaxIniFileBytes. Unreadable, and anything unexpected after the switch, becomes "not readable". A non-empty refusal means writes fail. For the write side, Save should return an optional string that is empty on success and holds the reason otherwise. WriteString copies that reason into lastError_, which a LastError accessor exposes. I considered adding an error enum instead. The system already describes the cause in words like "Permission denied", though, and the message only needs text, so strings are the simpler fit.

This means the FileReplacer interface has to change along with IniFile. ReplaceThroughTemporary should return an Outcome that pairs the Result with a reason. OverwriteInPlace should return an optional reason instead of a bool, so that Save can pass either one straight through. The system replacer needs to take the text from the replacement file's error and LastErrorText. It also has to tell a target that refuses apart from a folder that takes no temporary file: only the folder case should fall back to writing in place. The direct writer used elsewhere needs the same signatures. Every call site and override probably still needs a look. One edge case: on success, lastError_ keeps the reason from the earlier failure, so the header should say it describes the last failed write and may be empty.

In the tests, the refusing replacer should report "Permission denied". When the result is Failed, the file should be left as it was, no in-place write should happen, and LastError should give that text. When the result is NoTemporary, the in-place save should still succeed. One test should also check that WriteSettings returns "Unable to write to <path>: Permission denied", so the reason is confirmed to reach the operator.